The failure report printed when the program stops on an error is always written in code page 932, even when the run is set to write its texts as UTF-8. On a UTF-8 console the Japanese first line and the message come out garbled. The report should follow the chosen form: the program's own texts in UTF-8 when that is chosen, while file names, items and numbers in a message are still printed byte for byte. The report must be cut at the same point in both forms, after 1024 bytes of its code page 932 form, and the UTF-8 form must never end in a broken character.

Today `FormatReport` takes the kind name, module, location and one finished message string, all code page 932 bytes. It appends them through `FixedText`, which stops at `kReportLimit` bytes of the output buffer. It adds a '.' when the message is non-empty and its last byte is not one. `ReportFailure` formats into a `kReportLimit` buffer and writes it to standard output. The fixed pieces `kReportModule`, `kReportAt` and `kReportOccurred` are always taken as `.cp932`, so the report ignores whatever form was chosen for the run.

I can't translate the finished message to UTF-8, because by the time it reaches the report it has already been flattened into one string. A file name inside it is arbitrary bytes, not a program text, and must not be reinterpreted. So the message has to travel in parts: a program text before, a raw parameter, and a program text after. The exception classes need to carry that structure (an `ErrorMessage` with head, parameter and tail). The report is then built from a `Report` holding those parts plus kind name, module and location. `Exception::Message()` keeps returning the code page 932 string for other callers. The constructors change, so every throw site has to build the parts, and those sites still need a look.

For the cut, I keep counting against `kReportLimit` in code page 932 bytes whichever form is written. This keeps the two forms cut at the same logical place. A program text gets `Take(cp932.size())` bytes of budget. In UTF-8 form I write only as many whole characters of its UTF-8 form as fit in that many code page 932 bytes, through a prefix helper on `Text`. Whether that helper exists yet needs checking. Everything else (kind name, module, hex, CR LF, parameter) is one byte per byte in both forms. A code page 932 byte of a program text becomes at most three UTF-8 bytes, so a buffer of `3 * kReportLimit` always has room. `Put` no longer has to bound-check.

The full stop rule must stay tied to the code page 932 form. `NeedsFullStop` looks at the last non-empty part among tail, parameter and head, in that order, and checks its last code page 932 byte. The '.' itself goes through the same budget, so after a cut it simply takes nothing. The plain `ReportFailure(kind, message, location)` overload keeps its meaning by putting the message in the parameter. Such messages are shown as they are, and its comment should say so. Both overloads funnel into one `WriteReport` that fills module and location and uses `ChosenTextForms.report`.

The edge case that matters is a cut falling inside a double-byte character. The code page 932 form keeps the lone lead byte, as it always did. The UTF-8 form drops the whole character rather than emit a broken sequence. A null head or tail simply contributes nothing. An empty message gets no '.'.

Tests should pin down that the existing code page 932 output is unchanged and stays within `kReportLimit`. They should check a UTF-8 report for an open failure: the first line translated, the file name bytes untouched, and head and tail in UTF-8 with the '.'. They should also cover a parameter sized so the limit lands on the first byte of "開" in " は開けません". There the code page 932 form ends in that lead byte, while the UTF-8 form ends at " は".